The tool's encode command can read OpenEXR pictures and can aim for a target bit rate with `--bits-per-photosite`, but the clip tests check neither against the library. Today they only show that ordinary pictures encode as their mosaic.

I want two guarantees, each pinned byte for byte to what the library produces for the same settings:

- An OpenEXR input encodes the same as the library would. Its float values 0..1 map to black..white, values outside that range are clamped, and the Bayer pattern picks each photosite's channel.
- A rate-controlled encode of generated scene frames picks the same per-frame quality the library would.

Without these checks, a mismatch in either path would go unnoticed.

The clip tests rest on one idea: the tool's encode should give exactly the library's frames. `PicturesEncodeAsTheirMosaic` already does this for pictures that turn into grey and colour frames. Two input paths are still unchecked. One is float OpenEXR pictures. The other is rate control, where the tool is given a bits-per-photosite target instead of a fixed setting. Both are places where the tool's handling could quietly drift from the library's.

For the OpenEXR case, I write a small 32 by 16 float RGBA image with Piz compression, so the reader has to decompress. The values follow `i % 37` scaled to run from -0.1 to 1.1. That puts some values below 0 and some above 1, and the period of 37 keeps the pattern from lining up with rows or with the four channels. I then build the expected sensor samples the way I understand the tool's mapping: 256 plus the value times 1000, rounded with `lround` and held within the 16-bit range, with `whiteLevelCode` 1000 and `bayerPattern` 3. Those samples go through `mosaicRgb` and `encodeFrame`.

I do not restate the clamp to black and white inside the test. Values outside 0..1 still reach the sensor buffer, and I leave it to the library's encode, under the same white level, to produce the expected bytes. If my guess about the mapping is wrong, the byte comparison will tell me. The test's own bound on the sample range needs `std::min` and `std::max`, so the file needs `<algorithm>`.

For rate control, I considered working out the expected qScale by hand, but that would copy the library's logic into the test. Instead I set `targetBitsPerPhotosite` to 3.0 and produce two 96 by 64 frames with `SceneFrames`. I run the tool's `--scene --size 96x64 --count 2 --bits-per-photosite 3` and compare the whole file with the frames joined by `Concatenate`. Any difference in how the target is turned into a per-frame setting will show up in the bytes.

I compare exact bytes rather than decoded samples with a tolerance. Encoding is deterministic, and the file's premise is identical output, so loosening the check would only hide drift.